The main backup window today is plain: a white client area with grey placeholder boxes where the pictures belong, one stock font, and no window icon. It should look like the original form, with its background and pictures, proper fonts, group-box frames, and the application icon. Repainting during a drag or restore should not flicker.

Right now MainWindow holds only the window handle and a set of platform services. Both WM_PAINT and WM_PRINTCLIENT call PaintWindow(dc), and that draws everything from the control table with DEFAULT_GUI_FONT. The window class is registered without an icon. For the window to look right, the painting code needs the decoded pictures, the fonts and the adjusted title rectangle. I want to load those once rather than on every paint, so the window owns a Skin, loaded from the module instance in the constructor. I get that instance from the CREATESTRUCTW passed with WM_NCCREATE and do not keep a global.

The Skin is built in the member initialiser list. So skin_ is declared after window_ and before form_, though the constructor body, which passes skin_.titleBox to form_.SetTitleBox, runs only after every member is initialised whatever the order. Picture decoding goes through COM, so Run needs a COM apartment that lives before the window is created.

WM_PRINTCLIENT gets its own OnPrintClient so it can pass the skin through. WM_PAINT draws into a memory bitmap and then copies it to the screen. The check boxes become real controls, hidden and disabled.

Tests should confirm:
- The fallback fill is used when no background image exists.
- The title is drawn at skin.titleBox.
- The check boxes take neither focus nor clicks.